The Win32 copy window has no way to check the written image once a copy ends. A user who wants to be sure the target matches the source has to check it by other means. I want a checkable item in the File menu, 写入后校验, that starts unchecked. When it is checked, the copy is read back and compared in a second pass. While that pass runs, the status bar should say so, and the usual notice should come back when the job ends.

Today the form's header has a File menu holding only the close item. The second status pane, RzStatusPane2, always shows varnel::kMakerNotice, and LayOut sends that constant to the pane again every time the status bar is laid out. WindowServices also has no hook that tells a window a second pass has begun. The engine is gaining a read-back pass, and it will call window.SecondPassStarted(options.verify) before that pass. So the form must override that hook, the same way the console window does.

I'm adding a command id kVerify1 next to the other menu ids. The command handler flips the item's check mark, and ReadJobInputs reads the check state into inputs.Verify. Keeping the state in the menu itself means no separate flag can fall out of step with what the user sees. For the status pane, just sending new text once is not enough, because the next LayOut would put the maker notice back. So the header gains statusNotice_, which starts as kMakerNotice, and a private SetStatusNotice that stores the text and sends it. LayOut then sends statusNotice_ instead of the constant. SecondPassStarted sets the verify notice and clears TickCount, so the remaining-time estimate only counts ticks from this pass. EnableControls puts the maker notice back when the job finishes.

The test should pin down a few things. The item must be checkable, start unchecked, and carry the caption 写入后校验. The pass notice must appear at some point during the run. The completion box must add "Verified.", and the pane must read the original notice again afterward. A resumed map run or an unseekable target is refused by the engine, so the form only needs to show that error.